A .kelvara file written by an older release or by another program can have an empty "extras" object. Nothing yet confirms that such a file loads with no plant extras and that it then gives the same printed load texts as calculating from the record alone. The seeded random-project check should cover that path as well, so file reading cannot quietly change the results.

The seeded PlantDefaults test already checks that CalculateLoads with an empty ProjectExtras gives kRecordOnlyPrintTexts for every random project. The file path is checked only by the new PlantFile test, and that test covers a fully filled set of extras. The case of an older or foreign file with an empty "extras" object is not checked. I want the decoder's handling of that case to be tested directly: it should give default extras, and the defaults should leave the print texts unchanged.

I add a third printTextsOf lambda. It takes encodeKelvara of the record with empty extras, finds the "\"extras\"" key, and cuts the text there. I check that the key is found, though a missing key would still make a poor substring. Then I add "\"extras\": {}\n}\n" in place of the extras block. This probably depends on extras being the last member the encoder writes, and I need to confirm that. I decode the result, return a Failure if decoding fails, check that the extras equal ProjectExtras{}, and calculate from the decoded record. That way the record round trip is tested too. The test needs an include of project/kelvara_format.h.